When a span report runs to many span blocks, the printed output lets the automatic page breaks fall wherever the page runs out. A three-row span block can be split across two pages, which makes the report hard to read. Every printed page should hold only whole span blocks. The first page should carry the input block followed by a fixed number of blocks, and each later page should carry the repeated headings and its own fixed number of blocks.

At the moment RepeatSpanBlocks only copies the three-row span block n times, from rows 3k + 39 .. 3k + 41 down to rows 3k + 42 .. 3k + 44, along with values, formats and merged areas. It sets no page breaks, so the spreadsheet application picks them from the row heights and page setup. That is how a block ends up cut in half. I want explicit row breaks instead. Working from the row heights and page setup, at the scale that fits the form's width on landscape A4 with Arial metrics, the first page has room for 3 blocks and each later page for 15. I'm going to use one block fewer on each, 2 and 14. That slack means a slightly larger print scale still won't push an automatic break inside a block. I'll keep these counts in the header as constants next to the other span-block geometry, with the reasoning written beside them.

The break rows come from a small pure function, SpanPageBreaks(blocks). It starts at block SpanBlocksOnFirstPage and steps by SpanBlocksPerPage while the block index is below `blocks`, returning SpanBlockFirstRow + SpanBlockRows * block for each step. The report ends up with n + 1 blocks, because it has the original plus n copies, so RepeatSpanBlocks passes n + 1. A sheet holds at most 1026 row breaks (xls::MaxRowPageBreaks), so I truncate the list to that and leave any later pages to the automatic breaks. This needs a SetRowPageBreaks on the worksheet, which I still need to check exists in the xls layer. Tests should check that SpanPageBreaks returns nothing for 2 or fewer blocks, returns the row of block 2 for 3 blocks, adds a break every 14 blocks after that, and that RepeatSpanBlocks caps the list at the limit.